In our custom message box, the keyboard does little. Escape answers Cancel, or OK when OK is the only button. In a plain Yes/No question it does nothing, and there is no way to press Y or N to answer. Escape should give the answer that changes nothing, which is No where there is no Cancel. Y and N should answer at once, as users expect from standard dialogs.

Today the VK_ESCAPE branch in BoxProc walks box->buttons and finishes on any button that is IDCANCEL, or IDOK when n == 1. So MB_YESNO ignores Escape, and no letter keys are handled. I want Escape to pick by priority: Cancel if the box has one, else No, else the only button when n == 1, else nothing. A single pass that takes the first match cannot express that priority. So I check membership with std::any_of in a small `has` lambda, pick the answer, and finish only when it is nonzero. In a Yes/No/Cancel box this keeps Escape on Cancel rather than No.

For 'Y' and 'N' I map the key to IDYES or IDNO and finish only if that button exists. In an OK-only box they stay inert. Enter and the arrow-key handling stay as they are. The test should run a table of cases: Y→IDYES and N→IDNO on MB_YESNO, Escape→IDNO on MB_YESNO, Escape→IDCANCEL on MB_YESNOCANCEL, and Escape→IDOK on MB_OK. It replaces the old check that Escape answers OK in an OK-only box.